The blackbox tests have two helpers that live inside one test file: a poll-until-true wait, and a way to read a single value out of a SQLite file. New black-box tests, including the Postgres-related ones, need the same things and would end up copying them again. Make both available from the shared blackbox test utilities so every test can use one version.

Right now one test file defines Eventually, which polls a predicate every 100 ms until it holds or the timeout passes, checking one last time at the end. The backup test in that same file opens the snapshot read-only with sqlite3 and reads values through a lambda. That lambda has a quirk: it passes the result of sqlite3_column_text straight into a std::string. A NULL column would then build a string from a null pointer. I'm moving both helpers into the shared blackbox utilities, declaring them in the header with a <functional> include, and putting the sqlite3 include in the utilities source, not the test file. The new SqliteValue takes a path and a query, opens a fresh read-only connection for each call, and returns the first column of the first row. It returns an empty string when there is no row, the prepare fails, or the value is NULL.

One call per query is a bit wasteful but keeps the tests to one line each. I call sqlite3_close even when the open fails, because sqlite3 hands back a handle that still has to be released. Eventually keeps its 100 ms poll; since the utilities probably don't pull in the chrono literals, it spells the sleep out with std::chrono::milliseconds. The backup test should still check that user_version is "3" and game_id is "g1".